Today the service registry is a single process-wide instance. A test that wants its own registry has to reset and share that one global object, so entries left by one part of a run can reach the next, and there is no clean point where everything a test registered gets closed. I want a test, or any run, to be able to set up its own registry that becomes the one everyone looks up for as long as it is in place. When it ends, its entries should close in reverse order of registration and the earlier registry should come back untouched. All test executables should start with a registry of their own.

Right now every caller reaches the registry through `kit::ServiceRegistry::instance()`: the route bindings in this test, `init()`'s reset, the API tests' provider registrations and removals, and the pages UI test's setup and cleanup. That accessor names a single global. Tests isolate themselves only by calling `reset()` or `remove()` at the start and sometimes at the end. The whole process shares one object whose lifetime is the program's, so nothing ties a registry's contents to a scope. Nothing lets a test say "from here on, use this one, and put the old one back when I'm done."

What I want is a registry that is current rather than global. The lookup becomes `current()`, which returns whichever registry is installed at the moment. Installing is done with a scoped guard, `ServiceRegistry::Installed`, built from a registry the caller owns. While the guard lives, `current()` is that registry. When it goes, the previous one is current again. Because the guard is a stack object, nesting follows naturally. A test's own registry sits on top of the run's registry, and ending the inner scope must not touch the outer one's entries. I prefer this to keeping `instance()` and adding swap or push/pop calls by hand, because an early return or a failed `QVERIFY` in the middle of a test would leave the wrong registry current. The guard restores the previous one on every exit path.

The order of closing matters. Services are often registered after the things they depend on, so when the inner registry dies its entries should close newest first. That has to hold across both kinds of entry. A permanent `put`, a plain `put`, and a `lazyPut` that has been materialised by a `find` should all close, in reverse order of registration. Nothing should close before the scope ends. A lazy entry that is never looked up has nothing to close, which is why the test forces the lazy one with `find` first. An inner registry also must not see the outer's entries. A lookup that misses in the inner one should not fall through to the outer.

Every test executable then needs a registry to be current from the start, or `current()` would have nothing to return. Rather than have each test install one, I'm routing them all through a shared main macro in a small header, used in place of `QTEST_GUILESS_MAIN` and `QTEST_MAIN`. It probably creates a registry and installs it around the QTest run. That touches every test file, even ones like the strings or lrc tests that never use the registry, so that no test depends on some default global. Every call site that says `instance()` has to become `current()`. Production code such as `BaseApiProvider::find` and the navigator's route bindings probably resolves through the registry too, and still needs a look to make sure it follows `current()`.

The existing tests keep their meaning. The controller-per-tag tests, the close-with-route tests, and the check that `entryCount()` is back to 0 after popping everything just read from the current registry instead of the global.

The new test pins down the contract. It puts a permanent entry in the outer registry, then builds an inner registry and installs it. Inside, it checks that `current()` is the inner one and that the outer entry is invisible. It registers a permanent entry, a plain entry and a lazy entry, materialises the lazy one, and checks that nothing has closed yet. After the scope, the log must read close third, close second, close first. `current()` must be the outer registry again, still holding its entry.